When the transform builds the argument list for a forwarded call, parameters declared as rvalue references are passed on by bare name. By name they are lvalues, so the call binds to the wrong overload or fails to compile. Such arguments should be passed on as rvalues again.

At present GetCallArguments fills names with params->GetParamNames(separator), which joins the plain parameter names. A parameter of type T&& is an lvalue when named, so the generated call copies, or fails if only a move is possible. I need per-parameter type information. So I walk the name tokens from ParamNameTokens(*decl) alongside params->GetParam(i). I skip any slot whose token or parameter is missing. For an NT_VAR_DECL whose type string contains "&&" I emit static_cast<decltype(name)&&>(name). I use this cast rather than std::move so the generated code needs no extra header and keeps the declared type.

Detecting "&&" in AsString is a coarse check. It probably also matches forwarding references in templates, where decltype(x)&& collapses correctly, so that case is fine. It may also match "&&" appearing inside template arguments, which still needs a look. A test should forward a move-only T&& parameter and a plain by-value parameter, and check that only the first gets the cast and that the separators stay correct when a slot is skipped.